Two things make each scan harder to follow. When a scan ends, the status line says only "Idle", with any server or log problem added in parentheses. It should also say how many files were scanned and how many distinct users hold them, with the problems still listed after that. Also, each scan rebuilds the tree, so the nodes the operator opened and the node they selected are lost, which is tiresome during auto scan. Add a tree option, saved with the other tree options, that keeps open nodes open and the selection in place across scans.

Today the scan cycle builds the whole status string itself. It starts from the idle text, adds the server's scan problem in parentheses and then any log failure in parentheses, and hands the result to setStatusText. The window shows it on a plain QStatusBar. That leaves no room for counts, and the problems are baked into one string. I want the scan to report facts instead: a summary holding the file count, the number of distinct non-empty user names, and the problems. The view then gets a showScanSummary override and decides how to render it. The tests should see "Idle — 3 files, 2 users" for the emulated setup.

For the rendering I am replacing the QStatusBar member with a StatusLine widget of our own, forward-declared in the header. It can hold a message and a separate set of problems that stand after it. statusText() stays the one way tests read the line, and its comment should say it returns the whole text, message plus problems. The "log not updated" test needs a look so it still matches once the problems are appended this new way.

Keeping the tree's shape is the larger part. The scan rebuilds the nodes, so QTreeWidgetItem pointers and persistent indexes do not survive it. I will therefore identify a node by its trail of names from the root, which I'll call nodeTrail. Before the rebuild, treeShape() collects the trails of expanded nodes into a QSet and records the current node's trail. Afterwards, restoreTreeShape walks the new tree and reopens matching nodes and reselects the current one. This is why the header needs QSet. Edge cases: a node that no longer exists is simply skipped. A vanished current node leaves the selection where the rebuild put it. Two siblings with the same text would share a trail, which is acceptable for a display hint. With the option off, the current behaviour must stay as it is.

The option brings a new checkbox, ckKeepExpanded, with its click handler and a KeepExpandedOption byte beside the others. It also brings one more persisted setting, so a clean close writes eight Tree/ values rather than seven. createControls is already long, so I am moving the Tree Options frame into createOptionControls and the reading and writing of the option bytes into loadOptions and saveOptions. The button-tip table and the twips helper can leave the form's source as well. I am also splitting the tray balloon into a separate showTrayTip.

On keys, Form_KeyPress gains a Shift argument, defaulting to 0, with the same Shift 1, Ctrl 2 and Alt 4 bits as Form_KeyDown. Probably this lets a modified character be told apart from a plain one. The default keeps existing callers working. I am also rewording the Form_KeyDown comment to match what the scan tests already expect: while a scan runs only F2 acts, to stop it, and Esc closes the way the close box does.

Tests should pin down several things. The idle summary text after a manual scan, an auto scan, and the -t and -d command lines. That the Tree/ write count goes to eight. That with the new option on, a node expanded and a node selected before an auto-scan tick are still expanded and selected afterwards. And that with the option off, they are not restored.